The test that runs once with quit false and once with quit true creates its four source files only after the bench is shown in the browser. It therefore depends on the view noticing files that appear later, which probably makes it fragile. Every file should exist before browsing starts. The setup checks in the neighbouring tests should also read the same way.

In the loop over quit, each pass loads the bench with kBmp and kPng and calls viewInBrowser(b). Only then does makeFiles put a.bmp through d.bmp into b.in. Whatever the browser lists at that moment is probably an empty folder. Any later sight of the four files then relies on a refresh or a watcher firing in time, not on the setup. That is a likely source of order-dependent or flaky behaviour, and it is not what the test means to check. The test is about what happens with held conversions when the user does or does not quit. The fix is to create the files before viewInBrowser, so the view opens on a complete folder. I could add an explicit wait or refresh after makeFiles. That would keep the dependence on timing and add noise, so creating the files first is simpler.

While moving that call, I also join the load and file setup into one QVERIFY, with the preconditions chained by &&. I do the same in goesOnAfterAFileVanishes and the data-driven test that also writes the old b.png. All three then share one setup shape and fail early, at a single point, if any fixture step fails. Evaluation is short-circuit, so a failed load still skips file creation as before. The assertions after setup stay as they are. Bench, makeFiles and viewInBrowser are not touched.